When the panel can't open its local socket, scripts can't reach it, and nobody is told. This happens when the runtime folder is missing, has wrong ownership or mode, or listening fails. The operator sees nothing, and a script just falls back or fails without a reason. Each distinct reason should be reported once, in the panel and on stderr.

Right now ScriptServer::listen returns quietly when wanted_ is empty. It also ignores what server_.listen returns, so a refused socket name or a bad runtime folder leaves the panel running with no way for scripts to get in, and no trace of why. Since the header holds only the interface, I'll add a small abstract listener, ScriptsUnreachable. ScriptServer keeps a pointer to it, set through tellUnreachableTo, and a private tell(). I'm choosing a listener over a Qt signal to match how the panel already gets TrafficLog and port-in-use news: QtPanel implements these interfaces and decides how to show them.

listen runs again on a timer (listenAgain_), so the same failure could repeat over and over. A QSet<QString> of reasons already told means each distinct reason goes out once, while a new reason still gets through. The empty-path case is reported in serveScriptsFor using the socket folder's refusal text. A listen failure uses errorString. If no listener is set, the reason is recorded and dropped. Tests should check that a repeated reason is told once and different reasons each arrive, and that an empty path produces a report.